When START is refused because the counter file moved, or gained a counter, after a number was typed on the page, the error box should name the number the operator typed. Today it can name the file's number instead, which makes the message misleading.

In ReserveSerialNumbers, on a refusal, the code first calls ShowSerialNumber(taken.read) when the number was not typed, or when the refusal is Moved or Below. Only after that does it build the message with CounterRefusalText(step). The message is probably worded from the page's number, so it describes the file's number the page has just taken, not the one typed. The fix is to build the text before the page changes, including the note for Moved and Below that START goes on from the file's number. The condition for showing the file's number stays as it is, and so does the error box. I prefer reordering to passing the typed number around separately, because the refusal text then needs no new input.

A test should type a number over a file that has no counter, then write a counter into the file and press START. It should check three things: nothing is burnt, the box says the typed number "0000000700" was typed, and the page now shows "0000000800". A second START should then burn from 0000000800.